KVBackStopOrder is moving its write counting for `target_order_id` and class changes into descriptors: a subtype of member_descriptor and a subtype of getset_descriptor. The type itself will keep object's attribute hooks. Today the field reader accepts only an exact member_descriptor for in-place slot reads, so records using the counting descriptor would drop to the slow general path. Those records should still be read slot by slot. Writes must still reach the counting descriptor so that no write goes uncounted.

Right now FieldReader takes the in-place path only when `Py_TYPE(descr) == &PyMemberDescr_Type`. It also needs the owner type to be a subtype of the descriptor's `d_type`, an object slot with no audit flag, and a positive offset. Writes are in place when the member isn't readonly and the type's `tp_setattro` is `PyObject_GenericSetAttr`. Once the stop order's `target_order_id` descriptor is a counting subtype of member_descriptor, the exact-type check fails. Reads of that field then go through the general path, which loses the speed the records are meant to have.

I'll widen the read condition to also accept a descriptor whose type is a subtype of `PyMemberDescr_Type` and whose `tp_descr_get` is the base's. Reading the slot directly is then the same as what the descriptor would do. I don't want to accept any subtype, because one that overrides `__get__` must run its own code. Writes need a stricter check: the descriptor's `tp_descr_set` must equal the base's. The counting descriptor overrides set, so its field stays readable in place but is written through the descriptor, and the count still advances. Tests should cover two things: a counted field reads from its slot, and a write through the engine still bumps `stop_target_writes`. A subtype that overrides get should fall back to the general path.